Resuming an interrupted sweep reads the results file from start to end twice: once to count its whole lines, then again to find where to cut it. The first pass also reads everything past the point the run record vouches for, which is wasted work on a long file. Resuming should read the file once, and only as far as the recorded points reach. The cut should land exactly after the last whole line kept, and a torn final line should still be dropped.

Today `ResumePoint` calls `CountWholeLines`, which reads every byte of the file and counts newlines. It then takes `done` as the smaller of that count minus the header and `recorded.State.PointsWritten`, clamped to the point count. `GoOnAfter` then calls `CutAfterLines(1 + points)`, which opens the file again and scans up to that many newlines to find the offset before it calls `ftruncate`. The second scan repeats work the first already did, and the first reads past anything the record can use.

I want one bounded scan that returns both the number of whole lines and the byte offset just past the last of them. `WholeLines(limit)` stops when it reaches `limit` lines or the end of the file. It reports `Lines` and `Bytes` in a small `TLinePrefix`, with `Bytes` set only when a newline is seen, so a torn tail is never counted. A non-regular file returns zeros. Passing `1 + PointsWritten` as the limit does the job of the old `min`. Cutting then needs only the offset, so `CutAfterLines` becomes `CutAt(bytes)`, which truncates and seeks. `GoOnAfter` takes the bytes alongside the point count, and the header comment describes the new contract.

The clamp to `pointCount` still needs a look. If `kept.Lines - 1` could ever exceed it, the clamped `done` and `kept.Bytes` would describe different prefixes. A test should resume from a file that has more lines than the record covers and check that the file is cut right after line `1 + PointsWritten`. Another test should resume from a file ending in a torn line and check that the torn bytes are gone and that writing continues cleanly from there.